Gouraud-shaded triangle meshes that carry a function (colour given by a parameter t per vertex) always take the slow path: each triangle is subdivided recursively on the CPU and filled flat piece by piece. Only function-less DeviceGray and DeviceRGB meshes get the device's one-fill per-pixel interpolation. Meshes with a function in a gray or RGB space should also be painted in one fill per triangle. The parameter should be interpolated per pixel and the colour taken from the function. That makes them faster and free of the banding that subdivision leaves, while matching what a flat fill of the same colour would produce.

Today fillGouraudTriangle in the Splash output device does everything inline. It rejects the call when there is no context or no fill colour space, when the space is non-marking, when a Type 3 glyph is being cached, when the mode is Mono1, or when vector anti-aliasing is active. Otherwise it converts each corner colour to grey or RGB, clamps to 0..65536, flips for reverse video, and scales to 0..255. It transforms the corners by the CTM, builds a closed triangle path and hands it to splashRasterFillGouraud. The interpreter only calls this when the mesh has no function. Interpolating colours directly is wrong when a function maps t to colour, because the function need not be linear.

What does vary linearly across the triangle is t. So the plan is this: the interpreter samples the function once over the mesh's t range into a table of evenly spaced colours. The device converts that table to device bytes once. Each triangle then arrives with its corners' positions in the table, and the raster layer interpolates that position per pixel and looks the colour up, blending the two nearest entries. I prefer this to evaluating the function per pixel in the rasterizer, which would drag GfxColorSpace and function evaluation down into the raster code. I also prefer it to handing the device pre-subdivided triangles, which keeps the banding.

To share logic I am splitting the old body into three pieces. canFillGouraud holds the eligibility test. fillColorBytes does the colour-to-byte conversion, so table entries come out exactly as a flat fill of that colour would. trianglePath, in an anonymous namespace, does the CTM transform and path build. fillGouraudTriangle is rebuilt from these and should behave as before. setGouraudLookup clears a std::vector<uint8_t> member first, so a count of 0 or a refusal leaves no stale table. It then fills three bytes per entry, rounded with +0.5. fillGouraudTriangleLookup refuses when the table is empty or the state no longer qualifies, and passes the table and count (size / 3) on to splashRasterFillGouraudLookup.

Edge cases matter. If the state changes between set and fill, for example a Type 3 glyph cache, the per-triangle canFillGouraud recheck makes the call return false. The interpreter then falls back to its old path for that triangle. Refusing in setGouraudLookup must also be harmless, because the interpreter only uses lookup when it returns true. A mesh with a single t value gets one entry and zero params. The raster side must accept count 1 and clamp params to 0..count-1. Vector anti-aliasing is still refused, as before.

Beyond this file, several other pieces must change too. OutputDev needs default-false virtuals for both new calls. The Splash header needs the declarations, the member and <vector>. The raster layer needs a fill routine that interpolates up to three values per corner, with the colour path and the lookup path both built on it. The interpreter must compute tLow and tStep and sample the function. It must fall back per triangle and clear the table with count 0 after the mesh.

Tests should pin several things. The direct gray and RGB Gouraud output must be unchanged. A function-based mesh with a linear function should render within a level of the exact colour across a triangle. A nonlinear function should follow the function, not the corner colours. Reverse video and Mono8 must go through the lookup the same way a flat fill does. A degenerate mesh with constant t should paint a single colour.